When the outline window is resized, it always scrolls back to the current entry, even if the user had scrolled that entry out of sight. The current entry should be kept in view at the new size only if it was fully in view before. The outline description used by tests should report where the current entry sits in a simpler way.

Today OnSize calls SetIndexCurrent whenever IndexCurrentLine returns an entry, so any resize pulls the current entry back into view. I want to decide before the resize whether the entry is fully painted. That means checking PaintedIndexLineTop for both the entry's first line and its last line (IndexEntryEnd minus one). After restoring state I scroll only in that case, and otherwise just paint. A partly visible wrapped entry counts as not shown, and so does having no current entry at all.

To test this, DescribeOutline has to say plainly where the current entry is. Its per-line "current" flag marks every line of a wrapped entry, which makes it awkward to assert on. I am replacing it with one top-level "current": the index, among the listed shown lines, of the entry's first line, or null when there is none. I get that index by counting the lines flagged kIndexShown before the current one. The tests should pin both cases: after a resize, an entry that was fully visible stays visible, and an entry scrolled away stays away. Any existing test that reads the per-line flag probably needs updating.